Opening a project that is already open reads it from disk a second time and shows a second window for the same file, so two compositions of one file can each save over the other without notice. What we want is for File ▸ Open, Reopen, a dropped file or a file handed over from outside to bring the existing window forward and read nothing. The round-trip tests for save and reopen have to keep checking an actual reopen.

Today every route into opening a project reads the file and makes a new view, even when a view of that same file is already there. That covers Form->OpenHandedOverFile, the LoadButton with its file dialog, and Reopen. The Frame test around Reopen shows this: reopening a brings the view count to four. Once an open project only comes forward, that count stays at three, and the active child is the window that a already had.

Several existing round-trip tests depend on the old behaviour. In ASavedProjectOpensAgainWithItsNotesAndItsViewState and AReopenedProjectShowsTheSameCompositionRowTitle, and in the comment test in another file, the project is saved and then reopened from the very same path while its window is still open. Under the new rule those tests would only get the old window back. They would then compare a view with itself and pass without proving anything about the file. I don't want to close the first view first, because the tests look for the newly opened view and rely on the original still being there. So each test copies the saved file with QFile::copy and opens the copy. For the handed-over path the test expects GetFileName() to be the copy. For the dialog, Sink.OnModal types the copy's name.

The row-title test checks a title that probably comes from the file name. For that case I put the copy under the same name, song.kvp, in a new "copy" folder. The title is then the same, while the path is clearly different and cannot count as the open project. The new Frame tests need to pin down the cases that should count as the same file: a link to it and another spelling of its path.